Inline images whose data sits behind a chain of filters, for example /F [/A85 /Fl] as reportlab writes for every inline image, cannot be loaded today. The reader throws "NOT TESTED YET" and the page fails to render. Such images should decode through the whole chain, and reading of the content stream should go on after EI, just as it does for a single filter.

In LoadInlineStream the filter-array branch already runs the chain. The first filter decodes straight from the content buffer at position and reports endPos. Each later filter decodes the previous output from offset 0. The result goes into streamData_, and then the branch throws unconditionally. So the decoding is probably fine, and what is missing is the bookkeeping that the single-filter path does: marking the stream state, moving position, finding "EI" and skipping whitespace. Only the first filter's endPos says where the inline data ends in the content. The later endPos values refer to intermediate buffers, so I keep the first one in a separate dataEnd and set position from it.

From there I mirror the single-filter finish rather than invent a new scan. I set streamState_ to 2, call findEI from dataEnd, return false if no EI is found, otherwise step past the two characters and call SkipWhiteSpace. The case of an item that is not a name still raises the read error. A trace-device test should use /F [/AHx /AHx] with the grey byte 0x80 hex-encoded twice, to check both the decoded pixel and that Q after EI still runs. A corpus page with a reportlab form whose inline image is drawn twice, once turned, should check real output.